The run's thread count is hidden process-wide state. The --threads option is stored in a global that anyone can reset. Every threaded step, including the SVD, the Gram kernels and the per-SNP test, reads that global again. OpenBLAS can also lower it later through a cap kept among the resource limits. This makes it hard to tell, and to test, how many threads a step will use. Choose the count once at startup from --threads, then OMBRA_THREADS, then the CPUs this process may use. Report that choice, and hand the settled count to each step explicitly.

Today `threadCount()` works the number out afresh on every call. It reads the atomic `chosenThreads` (set through `setThreadCount`, which `Matrix::setSvdThreads` also forwards to), then OMBRA_THREADS, then `usableCpus()`. It clamps the result to `matrixsvd::kMaxThreads`, and finally lowers it to `threadCap()` if OpenBLAS has called `capThreads`. So the answer changes depending on when it is asked. `threadLine` even guesses after the fact whether the cap made the count smaller. `svdcmp` and `gramMatrix` each reach into this global, which is why both include the threads header, and why ResourceLimits carries a cap it has no real reason to own.

I want a pure function that takes the parsed option and returns a count together with its source. `runProgram` calls it once and uses the result for the thread line. It then passes the count to OpenBLAS, which hands back how many threads its buffers actually leave room for. That count is what the run uses. `svdcmp` and `gramMatrix` take the count as an argument, so `setSvdThreads` and `svdThreads` go away, and so do `capThreads` and `threadCap`. OpenBLAS reports its own reduction with its existing message, so `threadLine` only reports the choice. `openBlas()` for other callers loads with one thread if nothing has loaded it first. That depends on `runProgram` loading it before anyone else does, which I should check. I also drop the `kMaxThreads` clamp here and only keep the count between 1 and INT_MAX. Whether `Team` or the callers still bound it to `kMaxThreads` needs a look, and so does every other caller of the removed functions.

The edge cases are these. An option of 0 or below falls through to the environment. An unparsable value, trailing characters, or a value of 0 or below in OMBRA_THREADS falls through to the CPU count. A `usableCpus()` result below 1 becomes 1. Tests should pin down each of those paths and the source each one names. They should also cover the singular "thread" against plural "threads" wording, and check that `svdcmp` stays bit-identical across thread counts.